The `--fleet-peers` output is written by opening the given path directly and truncating whatever is already there. It does not check what that path is or whose file it is. If memory runs short partway through, a partial file is left behind, and the error line shows whatever `errno` happens to hold rather than the real reason.

The peers file should be handled the way `--report -o` is meant to be. A target that is not a file of this user's should be refused before any work and without anything being written. The file should appear only when it is complete, and failures should print a true, printable reason.

Today `write_peers` calls `fopen(path, "we")` and writes the group medians and slower machines straight into it. A `malloc` failure for the value buffer still leaves an opened, truncated file. The result is only `fclose(out) == 0 && ok`. `run_fleet` then prints `strerror(errno)`. On the memory path, or after a successful `fclose`, that says nothing true. The path itself is printed raw, so odd bytes in it go to the terminal as they are.

I want the peers file to use the guarded write from `machine/safe_file.h`, the same one the report writer is moving to. That means `safe_file_open` to get a `SafeFile` whose `out` I write through. On the out-of-memory branch I fill `err` with the path followed by "not enough memory", call `safe_file_abort`, and return false. Otherwise `safe_file_commit` decides the result and fills `err` itself. `write_peers` gains `err` and `cap` parameters so that the reason is formed where it is known. Keeping the bare `fopen` and adding a `stat` check beside it would duplicate logic and still leave a half-written file on failure, so I would rather reuse the shared helper.

In `run_fleet` I check the target first with `safe_target_or_say("--fleet-peers", peers_path)` and return 1 before `fleet_read` runs. That way a refused target costs no reading and writes nothing. The reason goes into a 4200-byte buffer and passes through `copy_printable` before it reaches stderr, because it carries the path. The rest stays as it is: a write failure still raises a zero status to 1, and the peers file is still written before the report so the status reflects it. The report's `write_all` and `run_report` get the same treatment for `-o`.

Tests should pin down several things. A peers target that is not a plain file of this user's gives exit 1, leaves the target untouched, and skips reading the runs. A normal target gets the same contents as before. A simulated allocation failure leaves no new or truncated file and reports "not enough memory". A path containing control characters is printed in printable form. A commit failure surfaces its reason and turns status 0 into 1.